When a restore is prepared and the database login turns out to be a superuser, the warning names the login taken from the configured location. That may not be the role actually connected. The warning should name the login the server really used, so users know which account to replace.

PrepareRestore opens an admin connection through adminFor(admin, where) and, if PgIsSuperuser(admin) is true, builds a warning that embeds where.pg.user. That value is only what the location was configured with. adminFor probably doesn't always connect as exactly that user. It may use a different admin login, a fallback, or the server may map the name. So the warning can point at the wrong account, and the user then demotes or replaces the wrong one. The superuser check itself already runs against the live connection, so the name in the message should come from that same connection.

I'll ask the server directly with "select current_user" via admin.scalar and use the returned string in the message. The rest of the warning text stays the same. I'm not changing where.pg.user elsewhere, because the prepared database name is built from where.pg.database, not from the user. A test should connect with a config whose user differs from the effective superuser role and check that the warning contains the effective role name.